On console builds, preparing a camera still decides its frame-client path by whether it managed to create its own hosted channel. When that channel is missing, preparation takes the other path, which probably creates a graphics device that consoles should not make. Console cameras should always use the hosted frame client.

Inside the continuation that receives `sharedTexture`, the code takes `chain->mutex` and chooses by `if (chain->hosted)`. When the camera made its own channel, it calls `MakeHostedFrameClient` with `AcceptedServerSession()` and the moved `chain->hosted`, then sets the source size. Otherwise it falls through to the other branch, which probably builds a graphics device. That choice depends on whether channel creation happened to succeed, not on the platform. So a console camera whose channel could not be made ends up on the device path. I want the branch to follow the platform. I'll capture `console` in the lambda alongside `chain`, `width`, `sourceWidth` and the others, test it instead of `chain->hosted`, and update the comment to say the channel is used "if it could" be made and that no device is created.

The main edge case is console with `chain->hosted` null. `MakeHostedFrameClient` will then receive an empty pointer. I still need to check that it handles that without crashing, and that `console` is in scope in `PrepareInternal`. Non-console behaviour changes too: the hosted path is no longer taken merely because a channel exists, so I need to confirm non-console builds never set `chain->hosted`, or accept that change. A test should prepare a console camera whose channel creation fails and check that preparation finishes on the hosted frame client without a graphics device being created.